Downloads fetch over a single connection and can only continue from the end of the partial file. We want a download split across several parallel connections, with the partial file able to hold ranges that have gaps. Interrupted segmented downloads should resume correctly and fill only the missing parts.

Today this header declares the request for one try, TryRequest, carrying the address, the fixed header block, the first offset and the agent. It also declares TryOutcome and the single-connection try runner. The caller sets request_.offset to the size of the partial file and asks for everything from there on. A segmented try needs to share the request description and the end-of-try explanation. That means TryRequest should live in a small shared header, which I'll call download_handle.h, included here. It also means the logic that turns a verdict-less TransferResult into a TryOutcome (stopped, too slow, or libcurl's error) should be declared as explain_end. Then the segmented runner reuses the same wording instead of copying it.

I'd rather move the struct than have the segmented code include this whole header just for it. Defining TryRequest twice would be worse. In the caller, offsets now come from the held ranges (first_missing). The sidecar is clamped to the part file's size. plan_answer takes an optional last byte for bounded ranges. Tests should pin down that a range answered with a whole body falls back to one connection. They should also check that per-connection byte counts show the work was split, and that stop and slow ends are explained the same way in both paths.